Several Game menu commands misbehave around turns. Previous Turn (F4), and Restore's AutoSave slot, bring back the start of the turn just begun rather than the turn before. Once a game is won they can still bring it back, so the same game could be won twice. Save runs during a computer turn and records the seat without the cards it is playing. It should give the same "Wait!  Let me finish my turn first!" refusal the restores give. A successful save also gives no sign on the table that it worked. The message line should say "Game saved as" followed by the name.

Today, F4 and the AutoSave restore pick the automatic save by the parity of Eng.TurnCount. That is the save the last hand-over wrote: the position at the start of the turn the human is on now. Restoring it is almost a no-op. The existing test even relied on that: it wrote the slot matching the current parity and expected F4 to restore it. What the player wants is the start of the turn before. So the slot has to be the other one, the one the last hand-over did not write. I am giving that choice one home, PreviousTurnSlot, so F4 and the Restore dialog's AutoSave entry agree.

The second gap is after a win. Game_End counts the result. If an automatic save is still there, going back and winning again counts it twice. I am adding a guard that refuses with "No move to restore!" under the title "Previous Turn" whenever Eng.TurnCount is zero or Com.Pturn is zero. That covers a fresh table and a game whose end is already counted, without a separate "game won" flag. The fresh-account test now sets Eng.TurnCount to 2 so it still lands on that message whichever way it gets there. The part that restored the current parity's slot goes, because that behaviour is what is wrong.

Save has no check for a running computer turn, unlike the restores. During that turn the seat's cards are on the table and not yet back in its record. I am routing Save through the same RefusedWhileTableBusy check. That check now also takes the command to re-run when the table is merely held, for example during a deal. The refusal's title comes from Seat_OnTurnTitle. At the hand-over moment Com.Pturn is already 1, but the seat that just moved should still be the one that speaks. The test pins that with Eng.SeatName "Torvek" and a title of "Torvek:". The refusal loop grows to five rows including kGameSave, and five boxes.

For the save confirmation, the message line (Label9 at kLblMessage) gets "Game saved as\r\n" plus the name. A leading "^^" is stripped from the name when present. The confirmation is set only after the record is actually written. A failed write now warns and returns early instead of being silently ignored. The existing save-and-restore test just checks the caption reads "Game saved as\r\nmine".

The main new test plays two real human turns against the installed opponent. It seeds the random source, calls Game_New, and ends each turn with Player_EndTurn. It captures the model at the start of each turn, and it needs the game-end, discard and turn-loop headers, which probably declare Player_EndTurn, Game_End and Opponent_Install. Both F4 and Restore with pick 11 must give back the start of the second turn, not the third. Restart should ask "Start this game over from the beginning?"; the test cancels it. Then Eng.PlayerSideCount is set to 0 and Game_End runs. After that, F4 and the AutoSave restore must each show "No move to restore!" and leave the model exactly as won. The box count must be three in total, which proves neither command slipped past the guard and that nothing else prompted.

One further concern: a turn taken back should not let Undo Move reach into the later turn. RestoreSlot restarts the move history and takes back the stats for a successful turn restore. This test does not pin that, so it still needs its own check later.